Another local process can still lock the app out of logging in to the gateway. It only has to open as many connections as the gateway will hold, each sending a whole login head with a body that never arrives. Unfinished heads are already handled, but these connections have moved past the head, so nothing makes way for the app and its login fails. The app's login should keep succeeding in that case too. Separately, after a large burst of streams ends, the gateway should hand its memory back to the system and not stay near its peak.

The lockout test builds its pressure with unfinishedHeads. That helper opens connections from a chosen loopback address and sends a POST /v1/challenge head that stops partway, at "X-Slow: a". Those connections sit at the door. When the cap is reached, makeRoom can close one at once to admit a newcomer. The two cases run 300 heads from each of two addresses with the default cap, and 100 from each with --connections 100. Both pin down the head case. Neither touches a connection whose head came whole and whose body is still outstanding.

That missing case is where the lockout happens. Once a head is whole, the connection is handed on and waits for its body. A body only gives way once it falls behind, which takes time. So when every place holds such a connection, makeRoom finds nothing to evict, and admitConn forgets the newcomer and refuses it. On the server side, a newcomer that finds nothing to evict will wait at the door, within a bounded waiting room, until something does. In this file, I only need the test to prove that the app's login gets through.

I'll give unfinishedHeads a `body` flag, defaulting to false so existing callers are unchanged. With the flag set, each connection sends a complete POST /v1/attest head carrying Content-Length: 1000, followed by a lone "{". The head is whole and the body stalls. The new case uses --connections 100 with 50 from each address, which fills exactly what the gateway will hold. I'll add --body-deadline 600 for every case, next to the existing --header-deadline 600. Without it, the body deadline could expire the held connections during the test, and the app would get in for the wrong reason. The failure message should say whether the held connections were bodies or heads, so a failing try shows which case broke.

The helpers within and fallsQuiet move into the shared test header. There, within becomes a template over the predicate, so other test files can use them too. I'll delete the local copies here, or the definitions clash. loadReaches still calls within and will pick up the shared one.

The memory check is a new test. It enables --control and arms a stall fault: after 3, for 1 second, 2000 times. It records residentKiB before the burst, then logs in 2000 clients and runs each as a visit to v1/messages with keep set to 0. It asserts that the whole crowd finishes within 120 s and that every visit succeeded, so a failed run can't pass by using little memory. Then it expects resident memory to fall to no more than twice the starting figure within 60 s. The failure message reports before, peak and after. I still need to check that GatewayProcess exposes residentKiB and peakKiB as this test uses them.

A few edge cases need care. The body variant must send the head fully before the sleep, so that all 100 connections are in place before the app arrives. The cap case has to equal the cap exactly: any more would end in the waiting room, not in held places. In the memory test, the baseline is taken before any login, so the doubling bound is deliberately loose. It should catch memory that stays near the peak without being flaky over allocator slack.